The `bedtool writes` subcommand issues COUNT O_DIRECT writes to a device and then exits without saying anything. That leaves callers to time the whole process from outside, which lumps in process startup, buffer allocation and opening the device. I want the `writes` subcommand to report on standard output how many writes it did and how long the write loop alone took, in microseconds, as a line of the form "writes: COUNT in MICROSECONDS us". That gives scripts a clean figure to parse. `named-write` should stay silent, as it is today, and the usage text should document the new output.

Right now `direct_writes` allocates a 4096-aligned buffer with `posix_memalign` and opens the device with O_WRONLY | O_DIRECT. It then loops `count` times over `pwrite` at the same offset, dies on any short write, closes the device and returns. Both `named-write`, which passes a count of 1, and `writes` go through it, and neither prints anything. So a caller who wants throughput or latency has to wrap the whole program, and that measures much more than the I/O.

The measurement belongs in the one place that knows exactly where the loop starts and ends. I'll add a small microsecond clock helper on CLOCK_MONOTONIC and take a reading just before and just after the `pwrite` loop. The monotonic clock matters so that wall-clock adjustments can't skew or invert the result. Seconds get multiplied by 1000000 in unsigned long long before the nanoseconds are added, so nothing overflows. The open and the allocation stay outside the timed window on purpose.

I could print unconditionally. But `named-write` shares this function, and its callers probably depend on it being silent. I could also duplicate the loop into a separate timed function. That seems worse than passing a flag. So `direct_writes` takes an extra `timed` argument: `named-write` passes 0 and `writes` passes 1. I'll take the timestamps either way, which is cheap, and print only when asked. The line uses %lu for the count and %llu for the elapsed time, matching the types. The header comment describing the `writes` subcommand gets a sentence about the output, and `<time.h>` needs including. The print happens before `close`, and stdout is flushed at exit. A COUNT of 0 is still valid and reports zero writes with a tiny elapsed time.

A test should run `writes` against a scratch device or file that accepts O_DIRECT. It should check that stdout has exactly one line matching "writes: N in M us" with N equal to the requested count. It should also confirm that `named-write` still prints nothing to stdout. Any existing scripts that capture stdout from `writes` probably need a look, since they will now see this line.